When the shared modal filters are fed short calls of fewer than 8 samples, the direct-form heads at the AVX2 level are computed one component at a time, across samples. Most of each vector goes unused, so short blocks cost far more per sample than they should. The short-call path needs to be faster, and its output must stay bit-identical to what longer calls produce.

Today the heads are formed per component with the vector running across samples. At 8 samples per vector, a call of one to seven samples fills only part of each vector, and a one-sample call discards 7 of 8 lanes. The fix I see is to turn the head sideways for short calls. The 16 components go across two 8-wide vectors, and each output gets one FMA chain over the taps, so the order of operations and therefore the bits match what the per-component path produces. For that I need an interleaved copy of recent input, rows of 16 floats (one per component), plus the taps laid out as [tap][component] in headColumns. Zero-padding the long path would not help, because the lanes would still be wasted.

The rows must cover the 31 rows of history before the first new sample. I size them at (P - 1) + rowSpan and slide the kept rows to the front when rowPosition runs out. The copy is valid only while calls stay short, so rowsValid has to drop whenever a long call runs, and the rows must be rebuilt from history before the next short call. Release and configure have to reset rows, rowCapacity, rowPosition and rowsValid. The new narrowHeads member takes the components, the count already done and the frame count. A test should check bit equality against long calls for every call length from 1 to 7, for alternating short and long calls, and across the point where the rows wrap.